The simulated window renderer draws every titled window the same way. It always shows the title text, and it always starts the content directly below a fixed-height title bar, whatever the window asks for. A window with a hidden title, a transparent title bar, or full-size content that runs under the title bar comes out looking like a plain standard window. Screenshots and visual checks therefore misrepresent these windows. The renderer should honour these title-bar options. It should draw the traffic-light buttons on top of any content that extends under the title bar, and it should show a separator line only when the title bar is a normal opaque one.

Right now drawWindow fills the window background and then draws the three traffic-light circles at a fixed offset in the title bar. It draws the title with drawText at x + 80, then lays out content starting at top + kTitleBar. No per-window title-bar state is consulted anywhere. Because the content offset is hard-wired to kTitleBar, a full-size-content window has its views pushed down. Because the title is drawn unconditionally, a window with a hidden title still shows its text. The lights are painted before the content, so any view that reached into the title-bar area would paint over them.

I want the drawing code to ask SimTitledWindows for a look for the window. I'll call it titleBarLook and have it return transparent, fullSizeContent and titleHidden flags. It should also provide the content offset through contentTop(window), so the geometry lives in one place. That way the renderer doesn't compute its own number that could drift from what the simulated window system reports to apps. The alternative of keeping kTitleBar as the offset and special-casing here would duplicate that logic. For an opaque, non-full-size title bar I'll draw a thin 0.5-pixel separator at the bottom of the bar with low-alpha black. Transparent or full-size bars get none, and the title text is skipped when hidden. The traffic lights move to after the content loop so they always sit on top. The close, minimise and zoom buttons stay visible even in a transparent or full-size window.

SimTitledWindows needs the new accessors, and its constructor now takes the run loop as well, so the SimMac initializer has to pass loop_. Presumably that lets look changes be scheduled or observed, though I still need to check how. Tests should render a default window, a hidden-title window and a full-size-content window. They should assert that content starts at contentTop, that the title is absent when hidden, that the separator appears only in the opaque case, and that the lights are drawn over content that overlaps them.